The material table rejects bad numbers only through a few hard-coded checks, and the limits are incomplete: strengths are never checked and damping has no upper limit. When a write is refused, the material editor cannot say which value is wrong or what range is allowed. Every number field should have a declared range. The editor should report the refused value along with the interval the table accepts.

Today `CClassMatl::CheckRecord` checks four things: the type code, damping not below zero, and, through `AnalysisValid` on both sub-materials, E and unit weight not negative and the Poisson ratio in [0, 0.5). A bad value simply makes it return FALSE. Strengths are never checked, thermal is left alone, and damping has no ceiling. Because the limits live only inside that function, the dialog cannot name the bound without copying the numbers into its own code.

I'll declare each limit on its field in the record description instead. The moduli and strengths get a closed 0 to 10^15 range, unit weight must be non-negative, Poisson's ratio is closed at 0 and open at 0.5, and damping is a fraction. `CheckRecord` then keeps only the type check. Whether the table enforces field ranges on every write still needs a look. A new static `GetValueRange(path)` finds the field by its flat path, such as "matl1.anal.poisson", and returns an empty range for an unknown path. The editor can then format the interval from one source. Zero has to stay inside every range, because an unused second sub-material is all zeros. The header comment needs rewriting to match. The dialog test should check that a negative damping or a negative E is refused with a message that starts as the string key does and contains "[0, ", and that the offending control gets focus.